Autosave is tied to the main window. It finds itself through a process-wide instance pointer, keys its entries on DocumentTab widgets, reaches the format catalogue through the global accessor, and restores orphaned copies by calling into MainFrame directly. That makes it hard to use or test without a full frame and a global catalogue. It should instead work with document sessions and whatever tab collection and dialog host it is given. It should also tell each session which recovery id it holds, so that other parts of the shell can know it. Restore and the way-out prompts must behave as before.

Today Autosave sets a file-static `instance` pointer in its constructor and clears it in the destructor, and exposes it through `Instance()`. `Track` takes a `DocumentTab*`. It keys `entries_` on that tab, parents the single-shot timer to it, and cleans up on the tab's `destroyed` signal. `OfferRestore`, `RestoreCopy` and `OfferWayOut` all take a `MainFrame&`. They read formats from `GlobalCatalogue()`, add restored documents with `frame.AddDocument`, look the page up with `frame.TabAt`, and get the dialog host through `frame.Commands().Host()`. So this class depends on the concrete window, the tab widget and two globals. That coupling is what I want to remove.

I plan to key everything on `DocumentSession` instead of the tab. The session owns the document and the name, which are the only things Autosave reads: `Document()`, `Name()`, modification state and the change signals. Parenting the timer to the session and listening to the session's `destroyed` signal keeps the cleanup semantics. The copy goes away when the thing that owns the document goes away. I also have the session carry its recovery id through `SetRecoveryId`, in `Track` and again in `RestoreCopy` when the id is swapped to the restored copy's. That way a session knows which copy is its own without asking Autosave, and that is what makes the global `Instance()` unnecessary. I drop the pointer and the accessor entirely rather than keep them alongside. Callers that still use `Instance()` have to be found and moved to an explicit handle. Main now passes the autosave in with `frame.SetRecovery(&autosave)`.

For restore I take a `DocumentTabs&` plus a `DialogHost&` rather than a frame. `DocumentTabs` gives `Catalogue()`, `Window()`, `AddDocument` and `SessionAt`. The host is passed separately because it belongs to the commands, not to the tab collection. MainFrame presumably implements `DocumentTabs`, so main can call `OfferRestore(frame, frame.Commands().Host())`. Main also now creates a `FormatCatalogue` itself and hands it to the frame, which is why the catalogue has to come from the tabs and not from `GlobalCatalogue()`. Dialogs get `tabs.Window()` as their parent, where they used to get `&frame`. That covers the `RestoreDialog`, `host.Ask`, the save request's parent and `ShowMessage`.

One edge case sits in `RestoreCopy`. The old code wrote `entries_[page]` unconditionally, which would insert an empty entry if the new tab was never tracked. Now that tracking depends on the frame having a recovery set, an untracked session is plausible. So I check `entries_.contains(session)` before swapping ids. If the check fails, the restored copy keeps its old id and no own copy is removed. The null check on `SessionAt` stays. The swap itself is unchanged: remember the session's own fresh id, point the entry and the session at the restored id, then remove the fresh copy, because the restored one is older and is the one that matters.

The includes follow the new dependencies. `DocumentSession.h` and `DocumentTabs.h` come in, and `DocumentCommands.h`, `DocumentTab.h` and `MainFrame.h` go. `DialogHost.h` stays, since the host is still used directly.

Tests should pin down four things. Tracking a session sets its recovery id, and a restored tab's session reports the restored copy's id, not the fresh one. The fresh copy is deleted after restore. Destroying a session removes its copy. Restore, the failure prompts and the text export use the catalogue handed to the frame and parent to the frame's window, with the fake host receiving the questions. The existing restore and changed-on-disk frame tests should keep passing with the frame built from an explicit catalogue.